The check that decides whether the game folder is writable writes a file under one fixed name through the ordinary atomic-write path. If something already exists under that name, such as a link, a file from another copy or leftovers, the check can follow it, write elsewhere, or delete what it should not. Folder listings also cannot tell a regular file from a FIFO or a device. Callers also have no way to get a fully resolved path when its final parts do not exist yet. I want a writability check that never touches anything outside the folder, listings that flag regular files, and that path resolution.

Today `ListDirectory` records only the name and whether the entry is a folder. A caller that wants to open only real files has to stat each one again or risk opening a FIFO. I am adding an `is_regular_file` flag next to `is_directory`. Both come from the directory entry's status calls, which follow links, so a link to a file counts as regular, as the header comment says. Both calls share `type_ec`. On an error each just yields false, which is the answer I want.

The write test in the entry steps builds `.corvane-write-test` and hands it to `WriteFileAtomic`, then to `DeleteFile`. It inherits whatever that function does with an existing name, and the delete removes whatever sits there. I am moving the probe into `CanCreateFilesIn`. It opens a per-process name with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, a link included, makes it fail instead of being reused. It writes one byte, counts a failed close as a failure too, and unlinks only the file it created itself. One edge case: a probe left behind by a crashed run with the same pid makes the folder look read-only. I accept that, since the answer errs on the cautious side.

`ResolvePath` calls `realpath` on the absolute path. On ENOENT it uses `lstat` to tell a truly missing name from a dangling link and refuses the link. It then resolves the parent recursively and appends the final name as written. A missing name directly under "/" returns false because of the `slash == 0` guard. I should also check how a trailing slash from `AbsolutePath` behaves here. Tests should pin down these cases. A link planted under the probe name is left untouched and the check returns false. A read-only folder returns false. No probe file remains after a successful check. A FIFO is listed as not regular. A missing tail is appended to the resolved parent, and a dangling link is refused.